This GUI test file has its own hand-written main that starts wxWidgets, installs an assert handler that aborts, runs the tests and shuts down. The shared GUI-test startup code does the same work, but without the assert handler. Tests should start the same way everywhere, and no test run should hang on an assert dialog.

Right now the file ends with a main that calls InitGoogleTest, installs a wxApp, sets a wxSetAssertHandler, then runs wxEntryStart and CallOnInit, RUN_ALL_TESTS, OnExit and wxEntryCleanup. The assert handler prints the file, line, function, condition and message to stderr and calls std::abort, because a failed toolkit check would otherwise open a dialog that nobody closes. The helper viewtest::RunGuiTests in the shared view-window support header does the same startup and teardown but has no assert handler. So any test binary that uses it can still block on such a dialog.

I will move the handler into RunGuiTests, right after SetInstance and before wxEntryStart, the same spot it has in this main. That header then needs cstdlib for std::abort. This file includes the header and its main becomes a one-line call to the helper. Doing this is better than copying the handler into every test's main, because every binary that uses the helper gets the protection. Other tests that already call RunGuiTests will now abort on a wx assert where before they would have shown a dialog; that is the intended behaviour, but they are worth a look. The check is that this binary still starts, runs its tests and returns the result from RUN_ALL_TESTS.